When the plug-in runs inside a host's frame and the user picks a larger size from the Window Size menu, or drags the grip, the editor waits for the host to grow the frame before it shows the new scale. Some hosts never do: they answer with no new size, give the frame a size of their own without passing it down, or refuse. The window then stays at the old scale, the editor is clipped with the options button and grip out of reach, and the menu tick and saved size disagree with what shows. A smaller size also waits for no reason. What shows should always be whole, reachable, ticked and saved.

Today resized() decides whether a new size waits for the host. If there is a frame whose local bounds equal the shown bounds, any editor size that differs from them sets scaleWaitsForHost, and only applyScaleIfHostFollowed, called once the frame has the editor's size, applies the scale. Nothing else ends that wait. A host that keeps its frame, or resizes it to something else without handing the size down, leaves the editor at a size that is not shown. The window keeps its old transform, the editor's bounds run past the frame, and the options button and the corner grip can end up outside it. processor.uiScale has already taken the new width, so the menu ticks and the settings save a size the user never sees.

The wait exists for a reason the class comment gives: painting at a new scale before the host has grown its window costs a full repaint without cached pictures, gets clipped, holds up the host's resize and is repainted afterwards. So I keep the wait instead of applying every size at once. I narrow it to sizes larger than the frame in either dimension, and I bound it in time. A size that fits inside the frame has nothing to gain from waiting and shows at once. If the host later keeps a larger frame, the editor shows whole with the frame's background around it.

For the time bound, the editor gets a hostWaitMs constant and a timer that rides the window's frames, so the host is not woken just for it. Each request, including each step of a drag, restarts it, and applyScale stops it. When it runs out while a scale still waits, the host is taken to have kept its frame. The editor then calls setSize with the frame's size. That goes through resized() again, fits, and shows. The menu ticks it from uiScale, and the settings are saved straight away, unless the pending timer is the double-click reset, because the size menu has already saved the size it asked for. The guards cover a missing window or frame and a wait that already ended.

Picking the frame's size rather than the requested one handles the host that answers with a size of its own, such as 1210 by 770 when Large was asked for. The editor takes what the host actually made room for. Simply showing the larger size clipped would leave the controls unreachable, which is the complaint.

In the tests I move the ad hoc frame from the existing test into a shared HostFrame. It can also hold an answer size that it adopts inside childBoundsChanged without handing anything down. The existing case for shrinking changes: it no longer waits, and it shows 0.75 at once. So the table gets an explicit waits column instead of deriving waiting from a size mismatch.

A new test drives the Window Size menu through MenuTestSupport with a manual clock. It covers Large, Normal and Small transitions and a host that makes part of the room. It pins that the wait still holds at hostWaitMs minus one, with the old scale showing, and has ended one millisecond later. It then checks the editor's bounds, that the frame is unchanged or at the host's answer, the transform, uiScale and the saved scale. It also checks that the options button and the grip lie inside the frame, and that exactly the expected OptionsMenu::windowSizes entry is ticked. I still need to confirm that the frame timer advances with ControlTimers::ManualClock in tests.